Opening an image costs memory before anything is read. The read cache sets up its table of already-fetched pages at construction, and the track index reserves room for its maximum number of tracks. Most images are small or are read in a single pass, so they pay for structures they never use, and failing to get the fetched-page table makes the whole cache fail. I want these costs paid only when they are needed. Reads and track walks must behave as they do now, and a track that a walk holds must stay where it is.

Today the ReadCache constructor does three things. It allocates the page ring: on Linux it uses aligned_alloc rounded up to 2 MiB and then madvise with MADV_HUGEPAGE, and elsewhere it uses plain malloc. It also callocs the fetched_ bitmap, one bit for each of the kRememberedPages pages. If either allocation fails, the cache records not_enough_memory and is unusable. The bitmap exists only so that FetchedBefore can tell whether a page comes back after the ring dropped it. Until the ring drops a page, no page can be fetched a second time. So the bitmap is dead weight for any image that fits in the ring.

My plan is to move the raw allocation into a small PageMemory type, declared in page_memory.h, that owns a block of bytes and exposes data(). The platform and huge-page details then live in one place, and FreeMemory and the hand-rolled unique_ptr deleters go away. memory_ becomes a PageMemory built in the initializer list with pages_ * kPageSize bytes, and a null data() still means not_enough_memory. The ReadAt guard and the two places that do pointer arithmetic into the ring switch to data(). The bitmap relies on reading as zeros before it is touched, just as calloc's memory did. PageMemory therefore has to give zeroed bytes, and I need to check that it does.

fetched_ becomes a lazily created unique_ptr<PageMemory>. Fetch already walks the slots it is about to overwrite. The first time one of them holds a page, I call StartRemembering before Unmap. That sets remembering_, allocates kRememberedPages / 8 bytes (the same size as before), and then marks every page still in slotPage_ as fetched. This includes the page about to be dropped, so a later refetch of it is still caught. Because PageMemory hands out bytes, FetchedBefore indexes by page / 8 and uses a uint8_t mask, not 64-bit words. I also could have allocated the bitmap on the first FetchedBefore call, but that would miss pages fetched before it existed. Seeding from slotPage_ at the moment of the first drop is what keeps the answers the same.

Failure handling changes a little. If the bitmap allocation fails, remembering_ is still true, so I don't retry on every fetch. FetchedBefore then returns false whenever fetched_ or its data is null. The cost is that the ring never grows, and the cache no longer errors out over the bitmap. Pages at or beyond kRememberedPages still return false, as they do now.

The track index has the same up-front cost. Its constructor reserves kMaxTracks Track entries so that the vector never reallocates, because walks keep references into it. I will replace the vector with blocks of kTracksABlock = 32 Tracks, each held in a unique_ptr. A new block is pushed whenever trackCount_ reaches a multiple of 32. Addresses stay stable without any reservation, and lookups become block plus offset. Clear drops the blocks and resets trackCount_. Reaching kMaxTracks still clears, as before, which invalidates held tracks exactly as the old clear did. The where_ comment still names tracks_, and I should probably update it.

Tests should check several things. A ring that never wraps reads correctly. Once the ring wraps, refetching a page that was held at the first drop, including the dropped one, counts as fetched before. Reads stay byte-identical through a wrap. A failed bitmap allocation leaves reads working. In the track index, a reference taken early stays valid while more than 32 further tracks are added, and hitting kMaxTracks still clears the index.